When the connection drops, a phone that the listen thread accepts at the very last moment, while it is being stopped, can be left out of the disconnect handling. That socket is then not closed as the link. Any socket accepted up to the moment the listener stops should be closed along with the link.

Right now OnCommDisconnect calls AdoptAcceptedSocket first and only then StopListenThread. Between those two calls the listen thread is still running, so it can accept a phone after the adoption has already run. That late socket is never promoted to m_sock and so never closed as the link when the `if (m_sock->socket)` check runs. The fix is to adopt only after the listener can no longer accept anything. That point is inside StopListenThread, after `finished.Wait` succeeds and the thread is joined.

I am putting the adoption in that joined branch rather than calling it again after StopListenThread in OnCommDisconnect. The reason is the timeout path: there the thread is deliberately left behind, owns its state, and no longer reaches this thread, so reading its accepted socket would race with it. Other callers of StopListenThread, if there are any, will now adopt too. That probably matches the intent, but it needs a look. A test should accept a connection after the stop signal but before join, and check that CloseSocket closes that socket.